The CLAP build of the effect exposes only one main input and one output, so hosts have nowhere to route a sidechain signal, even though the effect should be keyable the way the VST2 build's pin logic implies. Hosts need to see a second, non-main input named "Sidechain" in every supported layout. It should be mono when the main input is mono and stereo when it is stereo, so that key routing works the same in each layout.

Right now the audio-ports extension returns a count of 1 for both directions, and `get` refuses any index other than 0. The ports-config extension also reports one input port for each of the three layouts. So the host never learns about a key input. I want the input count to be 2 and the output count to stay at 1. Index 1 on the input side becomes the key port: its id equals its index, it is named "Sidechain", and it carries no main flag. Its channel count and port type follow the main input's channel count for the current layout, and it gets no in-place pair because it is never processed in place. I could give the key its own fixed stereo width, but matching the main input keeps mono layouts mono. It also means the key stays consistent with whichever config is selected, since the layout already drives both channel counts.

The bounds check has to stay direction-aware, so index 1 on the output side still fails. Each config's `input_port_count` goes from 1 to 2. The process path probably has to read the second input buffer too, and that still needs a look. In the descriptor test I'll pin down several things: the counts are 2 and 1, `get` fails for input index 2 and output index 1, and each of the three configs reports two inputs. For each layout, the key port's id, name, non-main flag, mono/stereo type, channel count and invalid in-place pair must all be correct.